A menu item with its own keyboard shortcut has its shortcut announced twice by screen readers. The menu text already carries the shortcut after a tab, and the item's real shortcut adds it a second time. When the same command appears as a toolbar button, its name also includes the shortcut label. Menus should say each shortcut once, and toolbar buttons should be named by the command alone.

Right now MenuText just passes the whole item text through, so "Save\tCtrl+S" becomes the action's text. Qt treats everything after the tab as the shortcut column. When the item also has shortcut_ set, the action has a real key sequence too. A screen reader then reads both, and the shortcut comes out twice. The same full text is what Qt derives for a toolbar button's icon text and spoken name. I'll give MenuText an optional shortcut argument. When it is non-empty, the text is cut at the first '\t'. When it is empty, the text stays whole, so plain labels with a tab column are still shown. If a text has no tab, find returns npos, substr keeps the whole string, and nothing breaks.

Rather than patching every place that builds an action, I'll add a MakeAction helper that takes both text and shortcut. It sets the icon text from CommandText in the accessible header, so toolbar buttons say only the command. I still need to check that the shortcut itself gets applied to the action elsewhere. Building submenus stays the same. A test should check that an item with a shortcut has no tab in its text. It should also check that an item without one keeps its tab label, and that iconText holds only the command.